Downloading a reply has three gaps. A server that answers without an HTTP status line has its bytes handled as if they were a reply. A Content-Length that is not a number, such as "-5" or an empty value, is accepted instead of being refused. While a reply is being saved, nothing marks the file as in use, so clean-up at a later start cannot tell a file still being written from one a killed run left behind. Both bad replies should end in a clear error naming the site. The file being written should be marked as in use. Large bodies should not be copied again for every block.

Today `storeHeader` and `readBody` write through `createFile` and `appendTo`. `createFile` opens the path with `openRegularFile`, which checks that it is a regular file and not a pipe. It then closes that descriptor and reopens the same path as a `std::ofstream` with truncation. So every output file is opened twice, and the stream holds nothing another process could check. Each block arrives from `socket_.readBlock` as a fresh `std::string`. When the body is chunked, it is decoded into `data` and swapped back. `readHeader` passes the first line straight to `replyStatus` and the Content-Length line straight to `contentLength`. A body with no status line, or a length like "-5", goes on as though the reply were normal; from the new test's wording, a bad length is probably taken for 0.

For the file, I want to keep the descriptor `openRegularFile` already gives me and not reopen the path. I'll make a small move-only `OutputFile` nested in `THttpClient`. It creates the file with `O_WRONLY | O_CREAT | O_TRUNC`, takes `flock(LOCK_EX | LOCK_NB)`, and closes in its destructor. The lock lasts as long as the descriptor is open, so a later start can probably test it with a non-blocking lock to tell a live download from a leftover. That clean-up side still needs a look. I don't check the `flock` result: a failed lock should not stop a download. Move assignment swaps, so the `OutputFile` that `readBody` default-constructs hands over its empty state to the temporary and nothing leaks.

Writing then becomes a plain `::write` loop. It retries on `EINTR` and handles short writes. A zero return is reported as `ENOSPC`, because errno means nothing there. Each block goes to the system as soon as it arrives, which keeps the old flush-per-block promise without the stream layer in between. `keep` now takes a `std::string_view` and a const `OutputFile&`. Its declaration, the nested type and the `fstream` include in the header have to change with it.

For the copies, the socket side now reads into a fixed `inbox_` buffer and offers `readBlockView`. `readBody` takes that view. For chunked bodies it points the view at `data` after `chunks.feed`. That is sound because `data` outlives the iteration and the socket buffer is not read again before `keep` is done with the block. I need to confirm that `ChunkedBody::feed` accepts a view.

For validation, `isStatusLine` requires the first line to start with "HTTP/". Otherwise the error is "The site … did not answer with an HTTP status line", thrown before `replyStatus` runs. `validContentLength` looks at the character after the first blank. A missing blank makes `find(' ') + 1` wrap to 0, so the `first > 0` check catches it; the character must then be a digit. Failing lines throw "sent an invalid Content-Length". Both messages use `previousHost_`, like the other site errors.

Tests should pin down these points. A reply without a status line and one with "Content-Length: -5" each end in their error and never become a body or an archive. The fuzz oracle in `expectedOutcome` should make the same judgement, so loopback replies and the model agree. A 299 status with a whole archive still counts as success and replaces an older kwyx.zip. It is also worth checking that a saved reply still matches the bytes sent when they arrive in many small blocks.